Every entity literal in a policy scope, whether a principal, resource or action reference, is copied after parsing just to attach its source location. This happens even when the uid the expression builder produced could already carry exactly that location. Parsing large policy sets therefore allocates one extra uid per scope literal for no benefit. The scope operands should keep the location they are given when they are built, and scope conversion should reuse that same uid. The resulting locations and error messages must stay the same.

Today `expr_to_entity_ref` and its action-scope counterpart both take the literal found by `uid_literal(operand)` and pass the dereferenced `EntityUID` to `euid_with_loc`. That calls `with_loc(Loc::from_range(source, start, end))` with the operand's span, so it always produces a fresh uid. The copy exists only because the operand built in `read_scope_tail` has no guaranteed location: `build_expr` gets a `BuildContext` with only `in_scope = true` and no source text, so it cannot locate anything.

The root fix has two parts. First, give the builder the source when it builds scope operands, so the literal it produces can already sit at its own span. `read_scope_tail` has no source today, so it needs a `const cedar::SourceText&` parameter, and its one caller in the scope loop passes `source` through. The `BuildContext` field I set is `.source = &source`. I still need to check that the builder really uses that pointer to locate uid literals at the expression's span, and that a literal's span equals `operand.span`. If either is not true, the fast path never fires, and things stay correct but gain nothing.

Second, at conversion time, compute the wanted `Loc` from the operand span and compare it with `uid->loc()`. When they are equal I return the existing `EntityUIDRef` unchanged, which is a shared reference, not a copy. Otherwise I fall back to `uid->with_loc(std::move(loc))`. I put this in a small helper in an anonymous namespace, used by both the principal/resource path and the action path, so the two stay in step. I am not dropping `with_loc` outright. Literals can reach these functions from other build paths that have no source, and those still need a located copy. The equality check keeps the behaviour identical either way. I leave `euid_with_loc` alone, since other callers may still use it.

Edge cases. Literals inside `in [...]` lists for actions go through other code and are not touched here. A `Loc` comparison has to cover both the range and the source identity. If `Loc::operator==` compares only offsets, a uid located against some other source text could be reused wrongly, so I should check what the equality operator covers. A slot operand is unaffected.

Tests should pin down two things. For `principal == User::"a"`, `resource in Folder::"f"`, and `action == Action::"x"`, the resulting entity references carry locations equal to the operand's span, the same as before. Where possible, the uid in the scope should be the same object as the builder's literal, so no copy is made. Error messages for a bad action operand must stay unchanged.